The emulated MFE cannot be told which tax-authority environment it works in. Its status cannot show a backlog of CF-e waiting to be sent, and it cannot report certificate dates other than the certificate's own. Whatever is set for these has to survive between runs in the device's stored state. The device also needs to accept the homologation application's published software-house CNPJ and literal signature while it is in the test environment, instead of only a real signature. Without this, developers cannot exercise status screens or homologation flows against the emulator.

DeviceState round-trips through a flat string map. fromMap reads each field by its Portuguese key with defaults, and toMap writes them back. So any new field that the device and the command-line tool should remember has to be added to both directions. Otherwise a value set by an operator is lost on the next load. The header is gaining environment, pendingCfe, certificateFrom and certificateTo, so all four need keys here. I'll use "ambiente", "cfe_pendentes", "cert_emissao" and "cert_vencimento", in the same style as the existing keys.

Environment is the field that needs care. The header defines only two values, kProduction = 1 and kTests = 2. A stored value could be anything a hand-edited database holds, or it could be missing in a state saved before this field existed. I read it with kTests as the default and map anything that isn't exactly kProduction back to kTests. That way the field always holds one of the two enum values, and older databases come up in the test environment, which matches the struct's default. pendingCfe goes through getInt and defaults to zero like the other counters. The certificate dates are plain strings, and empty means "use the certificate's own dates", which is what the header comment says. The tool prints them only when certificateFrom is non-empty.

The homologation pair check belongs next to the state, because it depends on the environment and on the fixed constants in the header. isHomologationPair returns true only when the device is in kTests and both the CNPJ and the signature equal kHomologationSoftwareHouse and kHomologationSignature exactly. I keep it a free function taking the state, and I don't fold it into whatever validates the 344-character signature. The association code can then call it as an alternative path, and it won't loosen the normal check in production. Where exactly the association logic calls it still needs a look in the emulator source.

I write the fields in toMap in the same order fromMap reads them, placed near the related fields. Dumps stay readable, and a missed key is easier to notice. needsRewrite may decide whether a stored map is missing keys. If it does, it probably needs to learn about the new keys so that old databases get rewritten, and I should check that. Also, lastCfeTime now means "last transmission", and empty means never. Its storage doesn't change.

Tests should round-trip each new field through toMap and fromMap. They should check that a map without "ambiente", or with a value like 3 or 0, loads as kTests, and that 1 loads as kProduction. isHomologationPair should be true only for the exact pair in tests, and false in production, false when either string differs, and false for a trailing-space variant.